The shared state and the sheet-choice table still keep their text as QString, so the workbook and sheet logic depends on Qt even where it only handles names and paths. We want that state to hold standard C++ strings: the stored sheet names and check marks, and the per-workbook output folder. Qt types should only appear where the text reaches the UI or a Qt path operation. This makes the core usable and testable without Qt. Sheet selection and output naming must keep behaving exactly as they do now.

Right now SheetTable::at returns a QString by value and set takes a const QString&. WorkbookOutputFolder is a QString too. That lets the sheet converter call isEmpty() on table cells, assign cells straight into a QString name, and build the output prefix by adding u'/' to the folder. I am moving the table to std::string storage. at will return a const reference, with a static empty string for rows never written, and set will take a string_view. The folder becomes a std::string as well. That is the cause here: once those types change, these uses no longer compile.

In namedByWorkbook and chooseSheet the emptiness checks become empty(). The rule stays the same: the workbook names the sheet when the first stored name in the column is empty or the position is past SheetTable::LastRow. A stored row whose check cell is empty still returns false. The stored name is converted with QString::fromStdString at the point where it is handed to the QString out-parameter. Both prefix constructions, in publishInGroups and ConvertSheetsOfWorkbook, convert the folder first and then append the slash.

I convert at the boundary rather than giving this code a std::string overload. The rest of the conversion pipeline, the nameAt callback and the host session, still works in QString. Pushing std::string further in would spread the change without gaining anything. One detail to keep in mind is that fromStdString decodes UTF-8. The writers (the sheet list form and the workbook folder chooser) must therefore encode with toStdString, which they do, so non-ASCII sheet names round-trip. A test should store a non-ASCII sheet name with its check mark and confirm that chooseSheet yields the same QString. It should also check that a cell never written reads as empty, and that the output prefix is the folder followed by a single slash.